Some compares only ever have one condition bit read afterwards. The carry of addc, adde and similar reads just the LT bits of two unsigned compares, and srawi reads a GT bit. These still print as full three-way compare calls. They should print as the single comparison shifted to its bit, so the generated C++ is simpler and easier to read.

Right now emit_instr_body prints every CmpS/CmpU as a helper call such as tsl_cmp_s32, unless the compare is merged with the SO copy. For a carry computation only bit 3 (LT) of each result survives the later And with 8, so the rest of the call's work is wasted. I'll have the fold planner work out, for each block and walking backward, which bits of each temporary are read. It propagates through And with an immediate, Or, Xor, Move, and through ShrU and Shl by an immediate. Temporaries used across blocks count as fully read. Compares whose demand is exactly one of bits 8, 4 or 2 go into a new compare_bit map.

The emitter then prints `d = (uint32_t)(x REL y) << bit`, using <, > or == for bits 3, 2 and 1, and casts to int32_t for CmpS. CmpF is also marked by the planner, but this print path prints its operands without a cast, as it does for CmpU, which probably needs a look. Tests should pin down the addc carry text, and show that a compare read whole still prints tsl_cmp_s32.